A text block's words have a maximum length, but the rich text editor only enforces it for the paste key. Typing, pasting from the text's own context menu, dropping text and input methods can all go past it. The layout then refuses the words at commit, and that refusal is only logged. The user keeps seeing words the block does not hold and loses them without being told. Every way of entering text should refuse at once with a warning. Any refused write should be reported and the block's real words shown again. Logs should record lengths, not the user's words.

Today the only length check in the editor is in insertFromMimeData. It compares toPlainText().size() minus the selected text plus the pasted length against PLYLayoutManager::MaximumTextLength, and shows its own alert. Keys go straight to QGraphicsTextItem::keyPressEvent. Input method commits, drops and the built-in context menu's Paste do not go through insertFromMimeData's check at all. When commit() later calls m_writer and the layout refuses, m_lastText is restored and a warning is logged. The document keeps the rejected words on screen. The deferred write in the destructor ignores the writer's result entirely. The fixed-layout path in PLYLayoutViewProxy::commitTextOfBlock writes the text without checking any length.

I want one rule that the editor and the layout both ask. I will move the limit into PLYTextLimits as TextBlockMaximumLength with textBlockHolds(length), accepting 0 through the maximum inclusive. PLYLayoutManager::MaximumTextLength becomes derived from it, setTextContent uses textBlockHolds, and the proxy's fixed-layout branch refuses too. That drops the editor's dependency on PLYLayoutManager. Keeping a second copy of the number in the editor is the alternative I want to avoid, because the two copies would drift apart.

Inside the editor, one helper, admits(inserted, replaced), computes characterCount() - 1 - replaced + inserted and warns when that is too long. The - 1 accounts for the document's trailing paragraph mark. selectedLength() takes selectionEnd - selectionStart instead of building the selected string. The paste path shrinks to a call to it. keyPressEvent checks printable keys by the length of event->text(), and Return, Enter and Tab as one unit each. It accepts and swallows the event when the result would be too long. Deletions need no check. inputMethodEvent clears a too-long commit string but still passes the event on, so the preedit state stays consistent. dropEvent refuses a text drop from elsewhere. A move inside the same widget adds nothing, so it is let through.

The context menu is harder: its Paste bypasses every hook I have. So contextMenuEvent commits first, which writes the words typed so far. If a menu paste then pushes the document over the limit, documentChanged notices and commits immediately instead of waiting for the timer. The writer refuses, and writeRefused reloads the block's stored text through m_resolver and puts the cursor back at its position. The same reload applies to any refused commit, so the screen never shows words the block lacks. The destructor's deferred write reports a refusal too, but it cannot reload because the editor is gone.

Warnings go through PLYDispatch::mainAsync to the alert presenter. A key held at the limit would queue one modal per repeat, so a single pending flag allows only one alert at a time. warnRefused tells apart "too long" from "gone or refused for another reason" so the message is accurate. While I am here, logs should stop carrying user text. The link-address warning logs the answer's length, the button-title refusal logs the size, and the property controller's debug line logs the character count instead of toPlainText().

Tests should pin textBlockHolds at 0, at the maximum and at one past it. For the editor, I want tests for typing and Return at the limit, a paste that would overflow, an input-method commit that gets cleared, and an external drop that is ignored. A further test should cover a refused write restoring the block's words. The proxy's fixed layout should refuse overlong text as well.